Every plain View (one that only shows a background colour and holds subviews) is drawn as a painted texture covering its whole area, and a container with no background still leaves a transparent quad in the scene. Screens are built almost entirely from such views, so each frame uploads and samples far more texture area than needed, which costs CPU and frame time while scrolling. Plain views should be drawn more cheaply, with no output at all when there is no background. They must look exactly as before: antialiased rounded corners, tiny pills, translucent colours, correct updates on colour, radius and size changes, and correct drawing inside rounded-clip layers.

Today View is a QQuickPaintedItem, and a plain view fills its rounded path with an antialiased QPainter into a texture the size of the item. Once a view has painted, the scene graph keeps its node even after the item stops having contents. To cope with that, a global `Painted` set guarded by a QMutex records which views have painted, and a view that loses its background repaints itself transparent instead. So a container that once had a colour keeps a transparent, full-size textured quad forever. The lock exists because painting runs on the render thread.

The fix is to stop painting for views that draw nothing but their background. I'll add a virtual `drawsContent()` that returns true by default, so any subclass that really paints keeps the painted texture unchanged. A plain View returns false, whether it is created from C++ or as a QML layout type that adds its own properties. I'll probably tell those apart with typeid and the QML private type info, and that needs care so that a Label still answers true. Classes that only hold subviews, like the card and ScreenFrame, override it to false.

For those views I'll override `updatePaintNode` and build a small node tree. With no rounding it is a single QSGSimpleRectNode of the colour. With rounding it is the straight parts as three rectangles, plus the four corners taken as pieces of one antialiased picture of a circle of that radius. With no background there is no node at all, and I'll switch ItemHasContents off in `syncHasContents` so the old transparent-repaint workaround and its mutex can go. An atomic flag records whether a colour node is present, because it is set during the render-thread sync. I'm not extending the rounded-rectangle shader that clip layers use. Plain colour and image nodes are cheap, batch well, and don't depend on one renderer path, although I still record whether the hardware renderer is in use.

There are edge cases. I'll snap the corner size to whole device pixels so the picture's pixels line up with the screen's. When twice that snapped corner is wider or taller than the view, as with a 40×5 pill of radius 2.5, I'll use a single picture of the whole shape instead. The corner texture only needs rebuilding when the radius, colour or device pixel ratio changes, or when coming back from the whole-shape picture; a size change just moves rectangles. A replaced texture has to outlive the swap. Translucent colours must blend with whatever lies behind them, exactly as the painter's output did.

A known danger is several views being recoloured to the same colour between frames the window draws on its own, as an appearance change does. Nodes that could share a batch must not leave geometry in the window's corner, and a rounded clip drawn through its layer must pick up the new colour.

The tests compare grabbed pixels against the old painted rendering for a card, a pill, a square, a translucent view and a clipping view, with a tolerance of 40, or 64 where a layer cuts its own edge. The centre colour must match within 3, and a corner's tip must show the background when the radius is at least 4. I'll rerun these checks after the changes and after the window's own frames. A probe subclass will count the nodes: one rectangle for a square, three rectangles of area w·h − 4r² plus four pictures for a rounded view, and none for a transparent one. I'll also add process CPU time per frame to the scrolling benchmark to measure the gain.